Invoice lines now carry their own VAT rate, and the intervention form shows the per-rate base and VAT plus Total HT, Total TVA and Total TTC. The printed intervention sheet has not caught up. It still shows a single "Total :" with no tax breakdown, so a customer's paper invoice does not match what the form shows. The sheet should print, beneath the lines, the same per-rate breakdown and totals that the form shows, with the total marked TTC. This should hold for a sheet with several rates and for one that runs over several pages.

The printing tests read the invoice total with fd()->findChild on "lbl_facture_total". They check that it ends with " €" and that the PDF text contains "Total : " followed by that label. Now that the form's label reads like "841,20 € TTC", the " €" check fails. The sheet also has to say "Total TTC : 567,00 €", with the amount written without the TTC suffix. So I will add a small helper, total_shown, that trims the label and drops " TTC". Both the one-page test and the multi-page test use it. For the multi-page sheet, that keeps the check on the final total without copying the string handling. I read the label directly from f_facture_list rather than through findChild, as the other updated tests already do.

The fixture needs enough variety for a breakdown to mean anything. In the first intervention I set the DEP05 line to 10 %, since an unblocking in a dwelling is the realistic case for that rate. The other lines keep whatever rate insert_line gives them, probably the service's normal rate. That makes two rates on one sheet. The bulk INSERT … SELECT that fills the second intervention with 60 lines now lists taux_tva explicitly and sets it to 20. That column probably has no usable default, and the long sheet should not depend on one.

For the breakdown, I will not rebuild the expected text by hand. I take lbl_facture_tva as the form shows it and require that the PDF contains it. First I pin two anchors so the test cannot pass on an empty label: "TVA 10 % sur 110,00 € : 11,00 €" for the DEP05 line, and the presence of a "TVA 20 % sur " entry. The label is probably multi-line, while words() simplifies the extracted PDF text. So I compare the label's simplified() form. Without that, line breaks against spaces would give a false failure.

The existing checks on the interventions, the times, the subject and the contract number stay as they are. So does the check that every listed line appears. The sheet's renderer still needs a look: it has to print "Total TTC :" and the rate lines in the same wording and order as the form. Otherwise the containment check fails. The multi-page test only needs the TTC total, which on a long invoice checks that the total is still printed somewhere on the sheet.